The monitor command drives the controller through the whole station, as the GUI uses it. It presses the station's button handlers (connect, view motors, view I/O, disconnect), keeps an empty program model only to satisfy the constructor, and reads replies through view callbacks. It also sniffs raw frames on the link to learn when the first I/O state has arrived, because the station tells a view only about lamps that changed. The monitor should instead use the device sessions directly. Its output, exit codes and failure messages stay as they are, so that the CLI no longer depends on GUI plumbing or on wire-level frame decoding.

Today runMonitor builds a ProgramModel it never uses and hands it, with a MonitorConsole acting as all three views, to a DeviceStation. It connects with ConnectButtonClick, starts the two previews with ViweMotorButtonClick and WiewIoButtonClick, and closes them with closeMotorView, closeInputView and DisconnectButtonClick. The motor state reaches it because MonitorConsole overrides showMotorState. The lamps come from station.lampStates(). To know that an I/O reply has come in, it installs a frameLog on the link, verifies each received frame and compares its code with protocol::ReplyCode::IoState. That is a second decoder of the wire format living in the CLI, and it exists only because the station hides an all-off lamp reply.

The cause is that the monitor is written against the GUI-facing station. The sessions layer underneath already has what it needs. I can use DeviceSessions with a channel for open, connected and disconnect, and ControllerCommands with startMonitor, stopMonitor and lamps(). Commands also take observers that get motorState and ioState. I will build the sessions on the FTDI device, loop and clock, and attach a StationPresenter that writes into the console view so status lines still reach stderr. I will then register a small MonitorReports observer that keeps the latest motor state and sets a flag when any I/O state comes in. The ioState callback fires whatever lamps the reply carries, so an all-off reply now counts, and I can drop the frame sniffing along with the protocol codes include.

I could keep DeviceStation and add a "lamps replied" query to it. But that would grow the GUI class for the CLI's sake and still drag in the program model. Going straight to sessions matches how the other CLI verbs are being reworked, where the tool's Session holds a presenter and a Results observer. The console also loses its motors field and its showMotorState override and shrinks to AddStatusLine. The report counter has to be renamed to reportsPrinted, since reports becomes the observer.

For ordering, the input-change timers capture the link pointer before the link opens, so they take channel.link(), which should be the same object the channel later opens. Open failure still reads openFailureLine from that link and returns kExitDeviceFailure with the same message. Shutdown stops both monitors and then disconnects, mirroring the old close-then-disconnect order. The done predicate keeps its logic: the first report waits for both a motor state and an I/O reply, then the timer runs once a second, and the loop stops on count, on loss of connection or on interrupt. The report dereferences reports.motors, which the guard ensures is set before the first call. I should check that commands.lamps() holds the lamp states from the I/O reply by the time ioState fires, or at least before the report reads them.

Other places need a look. DeviceSessions has to expose present, commands and channel as used here, and the includes switch to device_sessions.h and station_presenter.h. Whether MonitorConsole still needs to be a HeadlessViews for the presenter's three view arguments should be confirmed against the StationPresenter constructor.

Tests should pin down three things. The first report must appear even when the first I/O reply has every lamp off, which the old path only managed through the frame log. Report lines should match the previous format for the same simulated run under --count on virtual time. Failed open and lost-connection runs must give the same stderr lines and exit codes as before.